Exporting ledgers fails or misbehaves for some project codes and names. Chinese text takes three bytes per character, so a long code plus a long name can produce a file name longer than the 255 bytes a file system allows. A control character such as NUL in a code or name can also end the path early and drop the ".xlsx" extension. Every project should still get its own ledger, written into the ledger folder with a valid name and extension, even when its code and name are long or contain unusual characters.

Today `export_all` builds each stem as `_safe_name(code, 60) + "_" + _safe_name(name, 40) + "_" + captype`. `_safe_name` caps each part by character count through `text::cut`, not by bytes. Sixty three-byte characters plus forty more is already 300 bytes, well past 255. `_safe_name` only swaps out the characters in its BAD list: the path and wildcard characters plus \r, \n and \t. A NUL, or any other control byte, passes through, and a NUL ends the path early so the extension is lost.

For the control characters I replace every byte below 0x20, and 0x7F, with '_'. The three whitespace entries then come out of BAD because the range covers them. For length I keep the per-part character caps and add a byte budget for the whole stem. It is 255 minus 5 for ".xlsx" and minus 8 for a "(n)" suffix from `_unique`. While code, name, captype and the two underscores exceed it, I drop one character from whichever of code and name is longer. Trimming by whole characters keeps UTF-8 intact. Trimming the longer part keeps both parts readable, which a hard cut at the end of the joined stem would not do. The loop also stops once both parts are empty, so a very long captype cannot make it spin forever.

Tests should cover control bytes, including an embedded NUL, in `_safe_name`. They should also export codes and names that are too long in bytes, are ASCII-long, or contain path pieces like ".." and slashes. Each file should then sit directly in the ledger folder, end in ".xlsx", stay within 255 bytes and exist, with no stray entries elsewhere.